Running `make demo` outside a desktop session, for example over SSH or in CI without a virtual display, makes the client die with Qt's generic message telling the user to reinstall the application. That misleads people. The demo should stop at once with a plain explanation that a display is needed and how to get one. The demo's startup output should also be more useful. It should say where the server listens and which CA file issued its certificate, so a second client can join. It should also say that everything is thrown away when the window closes.

Today the demo launcher resolves the client path, starts an InspircdServer, writes the client config, and prints the TLS and WSS ports as being on "localhost". It then sets SSL_CERT_FILE to the test CA and launches the client. There is no check for a display. On a headless machine the first complaint comes from Qt's platform plugin loader, and its advice to reinstall is wrong for this case. I'll check the environment first, before starting the server, so nothing gets spun up for nothing. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting a desktop session or xvfb-run, then return 1. I count QT_QPA_PLATFORM as enough on its own, because a user who picks offscreen or vnc knowingly doesn't need either variable. I treat an empty string the same as unset, since an exported but blank DISPLAY fails just the same.

For the banner, I'll fetch test_certificates().ca once into a local and reuse it for both the printed path and SSL_CERT_FILE, so the two can't drift apart. I'll print 127.0.0.1 instead of localhost, because localhost may resolve to ::1 first and then miss the listener. I'll point at the README's "A second client" section, and I'll note that the server, the CA and the working folder are temporary. That section probably still needs writing or checking.

This needs <cstdlib> for getenv. A test could run the launcher with all three variables cleared and expect exit status 1 plus the message. It could also check that setting only QT_QPA_PLATFORM gets past the check.